The FTP Configuration window keeps its settings only in its own controls: server, login, password, server directory, the four remote picture names, the checked pictures and the upload interval. Nothing else in the program can read or change them, and loading settings does not reach the window. These values should live in the program's shared settings. The window should show them and write every edit back, and uploads should use the shared values.

Today TForm2 is the only holder of its settings. FtpTransfer reads host, user, password and directory directly from EdtFtpHost, edtFtpUser, edtFtpPassword and Edit1, so a loaded settings file cannot reach it. I am giving the constructor a settings::SettingsModel reference that outlives the window. The parameterless constructor stays so the window can stand alone; it delegates with a heap model that ownSettings_ then owns. Each line edit's textChanged writes its field to the model. All four check boxes write one FtpPictures value together. RadioGroup1's itemIndexChanged writes the interval. FtpTransfer then reads the model's Values() instead of the controls. The Weather Underground window gets the same treatment.

LoadControls fills the controls from the model. It runs on the model's loaded signal and in showEvent. It has to work from a copy of Values(), because each setText or setChecked writes back into the model while the fields are still being read. Text is set only when it differs, to keep the write-backs down. The constructor still puts default names such as Thermometer.png into empty edits, but it does so before the model is connected, so those defaults do not reach it. Tests should check that an edit updates the model, that loaded refills the controls, and that FtpTransfer uses the model's values.